Today the FUSE mount answers ENAMETOOLONG for any name over 255 bytes, even on look-ups, removals and the old name of a rename. Some drives already hold longer names, and those entries can then be neither reached nor deleted through the mount. The 255-byte refusal should apply only to names the user creates. Existing long names should stay reachable.

Right now `refusedAsTooLong` is checked in `lookup`, in `removeEntry`, and on both the old and the new name in `rename`. So a stat of a long name comes back as ENAMETOOLONG before the drive is ever asked. That matches how local file systems behave. It is wrong for us, though, because the storage behind a drive can hold longer names, and a file like that becomes invisible and impossible to delete. The fix is to keep the check only where a name is being made. In `rename` that means checking `newName` alone, and the creation paths keep their check. The check comes out of `lookup` and `removeEntry`, which then go through `nameOf` like any other name. I'll also rewrite the comment on `refusedAsTooLong` so it says the limit covers new entries only.

In the HostErrors test, stat no longer fits in the table of calls that must fail with ENAMETOOLONG. For both 256-byte names, the one-byte and the two-byte one, a stat should now give ENOENT, because the drive could hold such a name and simply doesn't. The later check that a renamed entry stats fine should call `statError` directly, not `calls[3]`. The test still needs to confirm that nothing but short.txt shows up in the local folder.